When the pointer leaves one of the game's windows, GetCursorPos keeps returning the last position seen inside the client area. It should go on following the pointer across the desktop, as it does on Windows. A story that highlights a choice under the cursor therefore keeps that choice selected after the player moves away, and it can act on a position the pointer has left. GetCursorPos needs to report the live pointer position, including when the pointer is off all of our windows.

At present the cursor position is fed by GTK events only. onPointerMotion reports motion inside our client areas, and onPointerCrossing records the root coordinates at enter and leave through notePointer. Once a leave arrives, GTK sends nothing further until the pointer enters one of our windows again. Whatever userNoteCursor last stored is what GetCursorPos goes on returning, so the cursor looks frozen at the edge it crossed. The cause is that no event source exists while the pointer is outside.

I'll track with a desktop-thread flag whether the last crossing was a leave. While it is set, a GLib timeout reads the pointer from the default seat with gdk_device_get_position and passes it to userNoteCursor. A pointer grab or a window covering the whole root would also bring in events, but both change how the desktop behaves, so polling is less intrusive. The timeout runs only while the pointer is outside. Its interval is short, 10 ms, well within a frame, so the lag is not visible. A second flag keeps a rapid leave/enter/leave sequence from starting two timers. The callback clears that flag and removes itself as soon as an enter has cleared the outside state.

Some edge cases need care. Moving from one of our windows to another produces a leave and then an enter, so the outside flag ends false and polling stops, which is correct. A missing seat or pointer device is tolerated by skipping that read. A test should move the pointer off a window and check that GetCursorPos changes afterwards. It should also check that after re-entry the timer has stopped and exactly one timer ran at any time.